The shared control table describes every control with the After Effects parameter type. Because of that, the OpenFX plug-in, the Python binding and the web page all depend on the After Effects SDK just to tell a float slider from a checkbox. The web page even runs the module's parameter set-up through a fake host to learn its controls. The table should describe controls in the module's own neutral terms. Each front end should read it directly, and the After Effects parameters it registers must stay exactly as they are.

Right now ParamsSetup walks ControlTable() and passes info.type, a PF_ParamType, straight to StartDef. It then switches on PF_Param_FLOAT_SLIDER, PF_Param_SLIDER and PF_Param_CHECKBOX, and a default branch quietly handles the mask path. Float sliders copy ranges, default and precision into fs_d, integer sliders cast into sd, and checkboxes are appended one at a time with an early return on the first error. The OFX, Python and web code all compare against the same PF_ constants. That ties the table to a single host, and it is why the web page records the output of add_param instead of just reading the table.

I am giving the table its own ControlType enum. The After Effects path translates that to its host type, through a small HostParamType mapping that I plan to put in param_settings.h. Keeping the mapping in one place means the table and the other front ends never include the PF headers for this. The alternative would be to keep PF_ParamType and add a neutral alias, but that would leave the SDK dependency in place. In this file I replace the default branch with an explicit kPath case. With every enumerator named, the compiler can warn if a new control type is added without being handled.

ControlInfo::precision is probably no longer the host's short. So I cast it to A_short at the point of use and note that it means decimal places. Everything else in the switch keeps its behaviour, including the checkbox append loop and the index-based adds. The web page's ControlsJson now reads the table directly. A test should check that ParamsSetup still produces the same param_type, ranges, defaults and precision for every control. It should also check that the web JSON matches, and that HostParamType covers all four types.